A single MPEG file too large for one disc cannot be split across several discs today. I want a way to tell whether a file needs more than one disc, and how many data sectors each following disc takes. That lets large recordings be laid out as disc sets.

Today the layout code only works with one disc. MpegSectorsFor rounds a byte count up to whole data sectors, and LayTracks lays out tracks in order. Nothing compares a file against a disc's room, which is its capacity less the 20000 sectors kept free. I am adding two small constexpr helpers beside MpegSectorsFor. They are pure arithmetic, so they can be tested on their own. NeedsSeveralDiscs compares the room with the file's whole sectors, fileSize divided by kMpegDataSize and rounded down. NextDiscLength returns the full room when the remaining bytes, counted 2332 to a sector via kMpegBlockSize, exceed it. Otherwise it returns MpegSectorsFor of what is left.

The test should pin several cases. With a room of 339999, 700000000 bytes fits on one disc and 900000000 does not. The first disc takes 339999 sectors and the remaining 109842324 bytes take 47265. The two divisors meet at a boundary. With exactly 1000 × 2332 bytes and a room of 1000, the function returns 1004, which is more than the room. One more block returns 1000. The code that feeds each disc probably still needs a look.